The highscore name field always starts empty, so a returning player must type their name again every session. The first highscore after a start should offer the last name recorded in the game history, and that history should store the name each entered highscore used.

Right now NameEntryDialog::Done cleans the text in NameEdit and passes it straight into store::EnterHighscore. The name is used once and then lost, so nothing outside the dialog can learn what was entered. To fix that, I compute the cleaned name once and reuse it. I store it in Entered_ only after EnterHighscore returns. If it throws, the field is left alone and the previous name is kept, so a failed entry is never reported as entered. MainWindow can then read EnteredName() after an accepted exec and pass it to History().NameLastGame.

For the pre-fill I add OfferName, which writes into the field only when it is empty. A player who has already typed keeps what they typed, and the offered name goes through CleanName like a typed one. MainWindow offers the name just once per start; after that the field keeps whatever the last entry left in it. A test should check that the first highscore shows the history's last name, that the second shows the name typed before it, and that the history records each name. The CSV export probably gains a column as well.